brevant prints a critical point on the console and in its results file, and caldrix writes one into its power file. A user is meant to be able to type that point into elvaso at "Enter critical point ==>> ". For some data the printed point is the nearest value at the fifth decimal, and that value lies just below a value the statistic can take. Typed back, it gives a test whose size at delta = 0.00 is above the chosen alpha. A printed critical point should always keep the level when reused, and points that already keep it should print exactly as they do now.

Today the three programs agree only loosely. brevant and caldrix compute a critical point and print it rounded to the nearest value at the fifth decimal. elvaso takes whatever point the user types and reports the size row of its power curve. When the rounded point falls below an attainable value of the statistic, elvaso counts that value as rejecting, so its size at delta 0.00 goes over alpha. The fix in the programs is probably to round the printed point up in that situation. This file needs an end-to-end check that ties all three programs together the way a user would.

I don't want to hard-code the expected strings in the test. The points and their sizes come from exact sizes computed by tools/oracles/maxacct1.py and stored in expected/printed_points.txt, so the oracle stays the single source. `OracleRow` reads that file one whitespace-separated line at a time. Each row holds the label, alpha, kc, then for brevant and for caldrix the nearest value, the printed point and its size. I discard the nearest values. If the label is missing, the test fails with a message rather than passing on empty strings. The test also asserts that the row's alpha and kc match the case, so the oracle and the instantiations can't drift apart without notice.

Each case writes its data into d.txt. Bare names resolve under T1_DATA_DIR. Anything containing a slash resolves from T1_ROOT_DIR, which lets me reuse examples/coal_t1.txt and the benchmark file tools/bench/maxacct1/poi_even.txt. The test runs brevant with the file and alpha. It reads the text after "critical point = " on the console and checks that the results file's "critical point," row says the same thing. That row has CRLF line ends, so the `After` helper takes the end-of-line marker as a parameter. caldrix is run in mode 2 with kc and alpha. It should not print a critical point on the console, and its point is read from d.txt_power.csv. Both points must match the oracle character for character, because a textual comparison is the only way to catch a rounding difference at the fifth decimal.

Next, each printed point is typed into elvaso in mode 2, together with the same data and kc. The size on the console row starting with "    0.00  " must equal the oracle size and the "    0.00," row of d.txt.csv. Parsed as a number, it must be at most alpha. The comparison is `EXPECT_LE`, not strict, because a size exactly equal to alpha is acceptable. A `SCOPED_TRACE` names the typed point so a failure shows which program's point broke the level.

The cases are split by the comment lines. Seven cases (coal_05, zeros_10, three_01, five_05, four_20, gaps_20, poi6_05) are ones where the nearest value falls below a value of the statistic and must come out rounded up. Three are ones where the nearest value already keeps the level and must be printed as before. bench_05 is the last of those three, so the benchmark output stays unchanged. The small cp_* files probably exist to hit particular gaps in the statistic's support and still need adding to the data directory. The levels covered are 0.01, 0.05, 0.1 and 0.2.

Supporting bits: the parser needs `<sstream>`, and the structured loop over pairs needs `<utility>`. A `PrintTo` overload makes failure output show the label. As with the existing suite, the parameter name generator reuses the label.